When a deadline has passed, the editor's deadline label updates its wording but keeps the secondary grey used for upcoming deadlines. A missed deadline looks the same as one still ahead, so nothing draws the eye to it. Once the deadline is past, the label should be drawn in the attention (orange) ink, and it must still read clearly against its background. The existing readability test already moves the clock past the deadline and checks the text. It should also fail if the label is not drawn orange, so a later change cannot quietly turn it back to grey.

`unreadable()` grabs the window and walks its labels and buttons. For each visible, enabled one with text, it counts the pixels inside the widget's area. The most frequent colour is taken as the background, and the highest contrast of any pixel against it is kept. Anything below 4.5:1 is reported. The result is only a list of strings: the colour behind the contrast is lost. In `textsRead`, the deadline branch speeds the minute timer up to fire at once and waits for `deadline->text()` to change. It never checks how the new text is drawn, and that is where the missing orange would show.

I don't want to check the colour by reading the palette or a stylesheet off the label. The point is what ends up on screen, whoever paints it, and the pixel measurement already gets at that. So I'm moving the per-widget part of the loop into a helper, `drawnText(widget, drawn)`. It returns an optional pair: the best contrast and the pixel colour that produced it. It returns nothing when the widget shows nothing. `unreadable()` then only loops, checks `widget->window() == window`, and applies the 4.5 threshold. For the report it takes the text from the `text` property, since the label and button casts now live inside the helper. Inside the helper I map through `widget->window()` instead of a passed-in window. That is why the window equality check stays in the caller.

One thing changes on purpose. The old code shrank every widget's area by 4 pixels on each side to stay inside a button's frame. Labels have no frame, so I only apply the inset to buttons. A short label's glyphs sit close to its edges, and the inset could cut them off or push a small label under the 4-pixel minimum so it was skipped. The contrast values for labels may move a little as a result. The threshold and the skip rules for hidden, disabled, empty and scrolled-away widgets stay the same.

Edge cases in the helper. The background search starts from key 0, but it only takes keys whose count beats the current one, so it settles on the real most frequent colour. The best-contrast search starts at 1 with the background colour. A uniform area therefore reports contrast 1 and the background, not a made-up colour. Ties for the top contrast keep the first pixel found, which is fine because only its hue is used.

For the test, after the deadline text changes I call `settle()` so the repaint lands before grabbing `shell`. Then I measure the deadline label, require a result, and compare the hue of its most contrasting pixel with `UiKit::colour(UiKit::Ink::attention)`, within 4 degrees. Comparing hue rather than exact RGB tolerates antialiasing and blending. Grey has no hue (`hslHue()` returns -1), so the old grey fails clearly. The failure message prints the colour actually drawn. The readability check on the same screen still confirms that orange reaches 4.5:1.

The view code that sets the deadline label's colour still has to pick attention ink once the deadline has passed and go back to secondary otherwise. I need to find where the minute tick refreshes the label and confirm it restyles as well as rewrites the text. Otherwise this test fails as intended.